The app checks for updates only against the feed it was built with. There is no way to point a running copy at another feed, such as a local test appcast, or to turn checking off. Automatic checks are also not scheduled daily. The store has no idea whether a feed exists or whether a check can be offered right now, so the UI cannot reflect the updater's state.

Right now makeUpdater sets configuration.feedUrl straight from AppInfo::appcastUrl(), so the environment has no say in it. The store also never hears from the updater. I want the composition root to carry the feed on AppModelEnvironment so tests can inject one. The standard environment reads TIDEMARK_APPCAST_URL and falls back to the built URL. When the variable is set but empty, that means "no feed" rather than "use the built one". I keep this rule in a small free function taking a const char* so it can be tested without touching the process environment.

AppModel also has to expose the updater. After the store exists, it dispatches HasFeed and CanCheck, then follows canCheckForUpdatesChanged through a weak store pointer. Tests should pin down the override cases, including the empty string. They should also check that canCheck stays false before startUpdater, flips off while a check runs against a closed loopback port, and comes back on afterwards. Finally, a model without a feed should never check automatically.